The settings test opens the settings dialog twice. It cancels the first time and confirms the second time. Both times it makes the same edits: it switches the keyboard to "Сектор-48", ticks save-before-upload, unticks the update check, and sets the preview font to DejaVu Serif, 12. The edit steps are copied into both modal handlers. If someone changes one copy, the other can drift, and the cancel and confirm cases would then stop testing the same edits. The edits should be written once and shared by both runs.

Right now the test builds a TSetupCommands and spies on settingsClosed. It then calls WhenModal<TfmSettings> twice, each time with its own lambda. Both lambdas set cbKeyboard, chbSaveBeforeUpload, chbCheckUpdate and the preview font in exactly the same way. The first lambda also checks edtFont and the pnlPreview font family, then clicks btnCancel. The second lambda clicks btnOK. The two are supposed to differ only in which button they press, but the duplicated edit steps hide that.

I'll move the shared edits into one local lambda, change, which takes a TfmSettings reference. Each WhenModal handler captures it by reference and calls it first. This is the smallest fix and keeps the helper inside the test. A file-level helper would only be worth it if other tests needed these exact edits. Capturing by reference is fine as long as the modal handlers run before the function returns, which they must, since commands.EditSettings() drives them inside the test body. That is worth confirming against how WhenModal schedules its callback. I'll add a short comment saying that the same changes are cancelled once and confirmed once.

Everything the test asserts stays the same. The checks on edtFont and pnlPreview still run only in the cancel pass. After cancel, KeyboardID still compares equal to 1 and the font name is still "MS Sans Serif". The assertions after OK are untouched. The test should still pass unchanged, and its point stays as it was: cancel discards the very edits that OK applies.